The client's stream-data decoding and queue bound are too lenient. A data reply whose body is not a whole number of the stream's records is decoded anyway and the spare bytes are dropped, though such a reply most likely belongs to another stream. A bad compression unit raises a bare conversion error that says nothing of where it happened. The queued-record bound is only checked before asking, so one large reply can push the queue past it. Wanted: refuse misfit replies whole, report decode failures with their location, and hold the bound within a reply without losing data.

Today DecodeStreamData takes a body of 45 bytes for a stream with 20-byte records, queues two records and ignores the 5 left over. That quietly accepts data that does not fit this stream's structure. The likeliest cause is a reply meant for a different stream. The same goes for a compression unit that is not a digit: the decoder throws EConvertError straight up to the caller, with no hint of which step failed. The queue bound has a similar gap. SetMaxQueuedRecords stops the poll from asking, but a reply already asked for is taken whole. With a bound of 2 and a three-record reply, the queue ends at 3.

For the misfit body I want the whole reply refused with an Exception. Nothing should be queued and the stream's LastTime should stay at 0. Trimming to whole records is the obvious alternative the old code suggests, but it would commit records that probably belong elsewhere and advance LastTime on them. A body of exactly 40 bytes must still decode to two records. For decode failures I wrap the inner exception in an EWK2TFailure that keeps the decoder's message and adds where it happened. The test expects Where "DecodeStreamData <x>" and Message "'x' is not a valid integer value". The wrapper also chains the Where of an inner EWK2TFailure, so nested context is not lost. LastTime must remain at T0 + 1000 ms after that failure.

For the bound, records of a reply beyond it are simply not accepted. Since LastTime advances only on acceptance, the next query asks again from the last accepted record, and nothing is lost. Stopping right at the bound and asking again as soon as one record drains would make the poll send one tiny query per popped record. So once a reply has been cut, a flag keeps the poll quiet until the queue has drained to about half. The test pins this down. With one of two still queued, nothing is sent. Once both are popped, the query goes out from 22:30:16.123, the time of the second record, not the third. The third record arrives again and leaves one queued, with LastTime at T0 + 2000 ms.

The same work adds a byte bound next to the count bound, counting refused records (invalid times, times far ahead of the clock, times not after LastTime) and an injectable clock. It also caps listed streams and tightens date-time validity. Those need tests of their own elsewhere. The state text and logging of the client thread probably still need a look so that each failure is logged once with its Where.

In this file the 45-byte case becomes an expected throw, followed by a check that nothing was taken and a clean 40-byte decode. The EConvertError expectation becomes a catch of EWK2TFailure that checks both fields. The queue test rewrites its sequence to show the cut, the silence until drained, and the re-asked time.